The input measure counts lines only up to the first trailer line. The staging pass can go on to take level-0 records that come after a trailer, so it reads more lines than the measure says. Progress then runs past its total. The measure should count exactly the lines the staging pass takes.

Today measureInput counts every line and stops at the first line that starts with gedcom::kTrailerStart. The staging pass instead takes each non-empty line and asks a trailer gate what to do with it. The gate takes everything up to and including the first trailer. After that, it takes runs of records that begin with "0 ", leaves out the rest, and stops at a second header. When it is past a trailer, it reports the last line it took, not the last line read. Because the measure uses a simpler rule, the two counts disagree whenever the gate takes lines after the trailer.

I won't copy the gate's rules into the measure. I'll run the same gedcom::TrailerGate over the lines, skipping empty ones as staging does. The loop breaks on SecondHeader. It records the line number of each Take, and reports that number if gate.pastTrailer(), otherwise all lines. Tests should cover these cases: no trailer, content after a trailer, a second header, and blank lines.